The received-invoice service spreads its status rules over every action. Each of confirm, reject, put-back-to-waiting-review and retry-extraction writes out its own list of statuses it accepts, as bare strings. Merge eligibility keeps a separate list of confirmed-like statuses, and every status change names its event by hand. A misspelled status or a forgotten source state compiles without complaint, and the rules can drift apart between actions. I want one authoritative description of which status may follow which, with checked status and role values instead of text. The API must still show and accept the same status names.

Today every action in this file except bad_model checks statuses against strings. confirm and reject each test that the caller holds the review lock (status "IN_REVIEW" with another lock_holder throws already_in_review), then require "IN_REVIEW" exactly. put_to_waiting_review keeps a static vector of six allowed source statuses and lets a caller whose rank is at least "BU_ADMIN" skip the lock check. retry_extraction allows only "WAITING_REVIEW", "IN_REVIEW", or "EXTRACTION_FAILED" with the extraction_failed flag set. Merge eligibility for attachments rejects anything in kConfirmedStatuses or "MERGED". Every change goes through Road::move, and each call passes both the new status and an event name such as "ReceivedInvoiceConfirmed". Roles go through require_rank with rank names as strings.

The cause is plain: the state machine does not exist as a thing in the code. Each caller holds its own slice of it, so nothing keeps those slices consistent. Nothing stops a typo in a status or event name either. I want statuses to be an InvoiceStatus enum and roles a Role enum. The transition rules and the event name belonging to each target status should sit in one lifecycle component. Road::event, Road::move, wrong_status, already_in_review and now_text move out of the road file into that component. record then uses lifecycle::create instead of inserting and emitting the creation event by hand. Taking the review lock in get becomes lifecycle::take_review_lock, which returns the locked invoice or nothing and emits the in-review event itself.

With a table in place, lifecycle::move can probably refuse a transition the table does not allow. The explicit from-list in put_to_waiting_review then becomes redundant and can go. Rejection uses lifecycle::require with the target status. Merge eligibility becomes lifecycle::allows(status, merged), plus the existing lock-holder condition for attachments in review. I keep confirm's explicit in-review check, because confirmed is reachable by other paths that are the service's own. If the table allows those, it would let a reviewer confirm from the wrong place. The repeated lock-holder check becomes a small helper, require_lock_holder. put_to_waiting_review calls it only for callers below bu_admin, which keeps the administrator exception.

retry_extraction is the delicate spot. I rewrite its guard to exclude only created and an extraction_failed invoice without the flag, and leave the rest to the table's rule for entering extraction_in_progress. That is only equivalent if the table lists exactly the old sources. Otherwise the accepted set widens or narrows, and I need to check that table carefully. The same goes for put_to_waiting_review and for the merge rule, which must match the old "not confirmed-like and not merged" exclusion.

The outside must not change. The HTTP layer has to render statuses through store::status_text and parse the export-status body back into the enum. The idempotent remembered answer stores the text and reads it back through kInvoiceStatusText. The restart sweep for unfinished work and the waiting-review filter take enum values. Lock clearing on leaving in-review or in-export presumably moves into lifecycle::move. Event names derived from the target status must equal the ones passed by hand today, or stored histories will split.

Tests should cover these cases:
- Each action accepts exactly the old source statuses and answers 409 INVALID_STATUS otherwise.
- A non-holder below admin still gets INVOICE_ALREADY_IN_REVIEW, while an admin may send a locked invoice back.
- Retry is refused for CREATED and for EXTRACTION_FAILED without the flag.
- Merging a confirmed or merged attachment fails.
- Event names and JSON status strings stay as they were.
- Locks are cleared after confirm or reject.